Deciphered field texts can stay readable in the process's memory after the program has finished with them. This happens when a row buffer grows and its old storage is released, when grid rows are emptied, removed, rewritten or destroyed, and when line editors switch to another text or go away. Anyone reading the process, through a core file or its memory, could recover them. Every such text should be overwritten before its storage is released.

`ConstructeurPaquet::suite` grows `m_tampon` with `resize`. The vector then moves its contents into a new block and frees the old one as it stands, and that old block holds deciphered text. To avoid this I allocate the larger vector myself and copy the first `m_longueur` characters with `copy_n`. I wipe the whole old buffer with `explicit_bzero`, not only the used part, and then swap. Calling `reserve` would not help, because it frees the old block without wiping it just as `resize` does.

`PaquetFils::effacer` already wipes its string, but only when the string is non-empty and detached. A shared buffer is left alone, since zeroing it would corrupt the other owners. I move that body into a free function `EcraserTexte` so the grid code and the test can wipe a `QString` the same way. The editors get their own helper, because `text()` is const and the check there is `isMutable`.

The test should place numbered secrets in rows through both `definirTextes` and `definirPaquet`. It should check that all of them can be found, then empty, destroy, remove or rewrite the rows, and check that none remains in the heap or in anonymous mappings.